Every question view frame's SaveResponse repeats the same five lines that swap new bytes into the response QBuffer and leave it open at the end. The copies could drift apart. The buffer rewrite should live in one place so that all frames behave the same.

Right now THotAreaViewFrame, TCreateTreeViewFrame, TTextQuestionViewFrame, TDragNConnectViewFrame, TFillInTheBlankViewFrame and PictureDialogViewFrame each do the same steps. They close the stream, setData with the saved bytes, reopen it ReadWrite, and seek to bytes.size(). The PictureDialog frame first appends an answered flag byte to the dialog's bytes. I will move this sequence into the shared base, QuestionViewFrame, as a protected static helper that takes the buffer and the bytes. It needs no frame state, so static fits. It also works whether each frame's state sits behind a pointer or a member. A free function would work too, but a protected member keeps it near appendCentredButton and the other frame helpers.

The header only needs a forward declaration of QBuffer. The source file includes QBuffer. The PictureDialog frame still builds its bytes itself and then passes them to the helper. A test should check that after SaveResponse the buffer holds exactly the saved bytes, is open for reading and writing, and sits at position bytes.size(). That should hold even if the buffer held longer or different data before, or was closed.